Opening a recording checks its sample rate against its own private limits, separate from the limits used when a sample file is loaded. The two sets can drift apart, so a rate accepted in one place could be refused in the other. Recordings should accept exactly the rates that samples accept. The recording opener also carries a float-handling setting whose comment about clipping does not match what the setting does. It should go.

Right now `RecordingFile::open` rejects a header if the channel count is outside 1 to `MaxChannels`, if the rate is outside its own `MinRate`/`MaxRate` pair (1000 and 768000), or if there are no frames. The rate limit is about what audio is sane at all, not about recordings in particular, so I want one definition. I'll drop the local pair and compare against `SampleFile::MinRate` and `SampleFile::MaxRate`, including `samplefile.h`. I still need to confirm those constants exist and are public there. If they don't, they have to move there rather than be redefined here. `MaxChannels` stays local because a multitrack session can have more channels than a sample should, and the comment should say so. The error message and the frames check stay unchanged.

The `SFC_SET_NORM_FLOAT` call is also wrong. Its comment talks about not clipping floats beyond full scale, but that setting controls normalisation, not clipping, and it sets what is probably libsndfile's default anyway. Removing it should leave reads unchanged. A test should open files just inside and just outside the shared rate bounds and expect the same accept or reject result the sample loader gives.